Tests that build a copy of the demo can make only the Script folder their own. Now they also need to break or replace files inside other folders, such as Data and Data/Map, without touching the demo's real files. Examples are a damaged map script, or a folder or pipe where a file should be. They need their own private copy of any such folder.

Today OwnScripts does one fixed thing. If Root()/"Script" is a symlink, it removes only the link. It then creates a real folder there and symlinks each entry of demo_root_/"Script" into it, skipping the names in left_out and any name already present. I want the same thing for any folder under the root. So I generalize it into OwnFolder(folder, left_out) and leave OwnScripts as a thin call with "Script", so existing callers keep working. Copying whole files is not an option, because the demo's contents should stay shared links. Only the test's replacements should be real files.

A nested folder like "Data/Map" only works if its parent is already the test's own. Otherwise the folder it returns would be the demo's own Data/Map, reached through the "Data" link, and create_directories would make nothing new. The header comment must say that callers make "Data" their own first. Tests should check three things. The demo's files stay untouched after the copy's entries are replaced. Skipped names are absent from the copy. Calling it twice is harmless.